Opening a document with more than 500 pages fails with NSOCR_ERROR_TOO_MANY_PAGES. Long scanned PDFs, such as archives and books, routinely go past that. Users need documents of up to 20000 pages to open and be recognized instead of being refused.

Today the public header caps an opened document with NSOCR_MAX_DOCUMENT_PAGES at 500. The worker protocol side has its own kMaxDocumentPages, also 500, kept next to kMaxSide and kMaxPayload. Both have to move together. If only one side rose, the worker would still refuse or truncate what the library allows, or the reverse. I raise both to 20000. That matches kMaxSide in size and still bounds a document. I don't drop the limit, because NSOCR_ERROR_TOO_MANY_PAGES is documented behaviour. Per-page size checks and the payload cap stay as they are. Whether other places, such as message sizes or page-count arrays, quietly assume 500 still needs a look.

The existing Documents test builds 501- and 500-page PDFs and hardcodes 500 in several checks. It should instead derive its numbers from the macro. One page over the limit should still give NSOCR_ERROR_TOO_MANY_PAGES and leave the image unchanged. Exactly the limit should open and report that count. Img_PageHasText at index NSOCR_MAX_DOCUMENT_PAGES should be an invalid parameter. Writing 20001-page PDFs will make the test heavier, which is probably acceptable.